When `glimport init` runs against a ledger database that already exists, the catalog-creation failure is not reported the way other database errors are. It should fail with status 1 and print the provider's error number, source and message, so users see a consistent, informative report.

Right now `Run` calls `engine::CreateCatalog(target)` bare, outside the try block that wraps the ADO connection work. So when the catalog already exists, the `engine::Error` escapes that handling entirely. The test only checks for a nonzero status, which says nothing about what the user actually sees. Every other database failure in this command goes through the ADO error path, which reports the number, the source and the message. I want catalog creation to look the same.

I'll catch `engine::Error` around the call and re-raise it through `automation::Raise`, using `ado::kErrorsInCommand`, `ado::kProviderSource` and `e.what()`. That lets the existing reporting format it. I think this beats writing a separate message by hand, because a hand-written one would drift from the common format. I still need to confirm that the outer handling turns the raised error into exit status 1 and that the output contains "source: ". The test should pin the second init to exactly status 1, with output containing both "already exists" and "source: ".